Some statements in this file run past the project's column limit, and other files are out of line with the formatter too. Examples are the parallelFor call in bestScores and the Site construction inside collectSites. Reformat them so the whole code base passes a formatter check cleanly, without changing any behaviour.

In bestScores, the parallelFor call with its lambda sits on one line that is too long for the configured column limit. In collectSites, the Site brace-initialiser passed to push_back is broken at the opening parenthesis, and its single continuation line also overruns the limit. Neither line matches what the formatter would produce. The other files have the same problem and its opposite: some statements are split that now fit on one line, others overrun. So this looks like one pass of the formatter over the tree, probably after a change to the column limit or style file.

The fix is purely whitespace. I move the lambda onto its own continuation line under parallelFor's arguments. I also pack the Site fields so the break falls after forward, with the rest aligned under the brace. I am not editing any logic, nor pulling the word into a local variable to shorten the line, because the point is to match the formatter's output. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the files should report no differences.